When one of the dialect's SQL functions, such as division, fails with a classic expression-service error like division by zero or overflow, the error reaches the caller as a generic SQLite error. It does not arrive as the numbered engine error. The error should surface with its classic number and message, the same way trigger-raised errors already do. Callers can then handle it by number.

Today the "E<number>:<text>" convention is recognised only inside constraintError, which checks the message against the ^E(\d+):(.*)$ pattern before it switches on the constraint code. That works for triggers, which fail with SQLITE_CONSTRAINT. A scalar function that calls sqlite3_result_error makes the statement fail with plain SQLITE_ERROR, and mapSqliteError has no case for that, so the number is lost. The new jet_div and the other functions need to raise errors such as DivisionByZero (11) or InvalidUseOfNull (94). That only works if the mapping recognises them.

I'll pull the regex match out into a helper that returns std::optional<EngineError>. constraintError will keep using it first, and mapSqliteError gets an SQLITE_ERROR case that uses it. I'm not scanning every message regardless of code, because ordinary SQLITE_ERROR messages should still fall through to the existing handling. Edge cases: a message that doesn't match the pattern breaks out to the default path, and a number the descriptions table doesn't know goes to make() as it does now. Tests should pin down that division by zero surfaces as error 11 with "Division by zero", and that a non-matching SQLITE_ERROR behaves as before.